The chart exporter builds a full sky window only to write a picture, yet the window's constructor always draws its first plot on the screen surface, which is wasted work. It also forces the exporter to allocate full-size screen and buffer surfaces it never uses. Export-only runs should skip that start-up plot while the interactive program keeps it.

Right now the SkyWindow constructor ends with selectSurface(Screen), clearCanvas() and then an unconditional autoReplot(). The headless chart runner therefore pays for a complete plot onto a screen QImageSurface sized to the request, plus a buffer at SkyCanvas::kBufferWidth by kBufferHeight. It then plots again through makeChart onto the picture's own surface. A boolean parameter would work, but an enum with Draw and Skip reads better at the call site. Giving it a Draw default at the end of the parameter list leaves existing callers, such as the interactive program, unchanged.

The select and clear calls still run either way, so the canvas starts in the same state. Only the plot is skipped. The runner must now pass DisplayPreferences{} explicitly to reach the new argument. It can shrink screen and buffer to one pixel and drop the sky_canvas include. I still need to confirm that nothing in makeChart reads the screen or buffer at their old sizes. A test should pin down that with Skip the constructor plots nothing, and that the default still plots.